A random-letter drill always draws letters A to Z evenly. A weak-letters practice run needs the same drill, but with its letters chosen by something other than an even draw. The drill should accept that choice from the caller and keep today's behaviour when none is given.

Right now RunDrill in RunMode 0 hard-codes the letter choice inside the lambda it passes to sendLetters. That lambda floors m_platform.Rnd() times 26 plus 65 in double precision and turns the result into a one-character QString. The rest of the drill is shared: the Running flag, the control visibility, restoreWindow, and the RunMode 1 speed check. Copying all of that for a weak-letter run would be wasteful and would drift. So I am adding an overload that takes a LetterChoice, a function from a uniform float r to a QChar. The draw stays inside the drill through m_platform.Rnd(), so the fake platform still controls tests. The old RunDrill becomes a forwarder that keeps the same floor arithmetic and its comment about the largest draw staying below 91.

The sendLetters lambda captures choice by reference. That is probably fine as long as sendLetters runs synchronously, but I should check it, because the choice would dangle if the lambda outlives the call. A test should pin down two things. First, a plain RunDrill still sends the same letters for given Rnd values. Second, a custom choice decides every letter sent.